The editor benchmarks cover only the single-band and three-band editors. The character editor (Tolverin) has no measurements for opening the editor the first time and later times, for a knob redraw under host automation, for an idle with nothing dirty, or for the heap an open editor holds. It also has meters that redraw as processing publishes readings, and that cost is not measured at all. Please add Tolverin to the existing editor benchmarks. Also measure what it costs to redraw one meter, and to redraw all of its meters when they all changed in the same idle. That way regressions in its drawing path show up the same way they do for the other editors.

The benchmark file today defines a small traits struct per plugin, Ascarell and Ascarell3. Each has a static make() that builds the effect against quietHost and a knob constant naming a threshold parameter. The templated benchmarks firstOpen, laterOpen, knobRedraw and idleWithNothingDirty are each instantiated once per struct. The character editor has no such struct, so none of these numbers exist for it. The header comment names only the single-band and three-band editors.

The cheapest way to cover it is to follow the same pattern. I'll add a Tolverin struct whose make() returns a CharacterEffect built with quietHost and CharacterChannels::stereo, and whose knob is TolverinParam::thresh. Threshold matches the knob the other two use, so knobRedraw measures comparable work. That needs the character_effect.h and tolverin_parameters.h includes. I'll then add a BENCHMARK_TEMPLATE line for Tolverin beside each existing one, keeping the same units: milliseconds and a single iteration for firstOpen, milliseconds for laterOpen, microseconds for the two idle-scale ones. The heap figure the header mentions is probably taken inside one of these templates, so it should follow without extra work, but I should check that.

The meters are new ground, because the other editors have no equivalent in these benchmarks. Processing publishes a reading through setDisplayValue once per meter interval, and the next editorIdle draws it. I'll write one helper that opens a Tolverin editor and then, on each iteration, calls setDisplayValue on the first `meters` meters starting at TolverinMeter::compressorGain, then dispatches editorIdle once. A separate benchmark per meter index would be overkill. Two cases tell me what I need: one meter, which is the per-bar cost, and all of them at once, which is the worst idle the processing can cause. The all-meters count comes from TolverinMeter::end minus compressorGain rather than a hard-coded number, so the count follows the enum. The benchmark name idleWithSixMetersPending does bake in six, so if the enum changes the name needs updating.

One trap here: if the same reading were published every time, the editor could rightly skip redrawing an unchanged bar, and I'd be measuring an idle that does nothing. So the reading alternates between 0.5 and 0.1 on each iteration, and every bar moves every time. The comparison against exactly 0.5f is fine because the value only ever takes those two literals. The indices assume the meters are contiguous from compressorGain up to end. That's what the enum arithmetic implies, but I should confirm it in tolverin_parameters.h.

These are plain BENCHMARK registrations, not templates, because they only apply to the character editor. They reuse Tolverin::make() and openEditor so the setup matches the other cases. The effect is a unique_ptr that lives for the whole loop, and the editor stays open through every iteration, like the idle benchmarks.

Alongside this, the test fixtures are being tidied. The host-window fixture gains expectOpensAsAChild and expectKnobDragInsideOneEdit, so a character-editor host test can reuse the open-as-child and knob-drag checks. The editor fixture gains textsFrom, parameterValues and presentedPixels, lifted out of the three-band test. controlsTagged now also counts MultiPositionSwitch, which the character editor presumably uses. None of that affects the benchmarks. What the benchmarks pin down is only that the code builds and runs: each Tolverin case must open its editor and iterate without crashing. Whether a moved meter actually draws belongs in the editor tests, not here.